A read from the radio closes the editor windows twice: once before the confirmation question and again before the image is replaced. The editors should close only once, before the question. The clone engine should also stop running a modal wait inside its password prompt, so that it can be driven from multi-session jobs without a nested event loop.

The clone engine is moving to questions that do not block (Prompter::askThen), and it no longer runs an event loop of its own. Because of that, the password dialog can no longer hand back its answer synchronously from inside passwordNeeded. The new contract is that every receiver of passwordNeeded optionally sets the entered password and then calls engine.passwordAnswered() exactly once, after which the engine compares again. The test Rig's handler sets the password only when dialogEntry is present, so passwordAnswered() has to be called unconditionally. Otherwise a cancelled dialog would leave the engine stuck. The fuzz harness's handler needs the same call.

The read test currently expects editorsClosed to be 2, once before the question and once before the image is replaced. With the reworked read path, editors close only once, before the question. Showing the new document goes through imageRead and showDocument instead of a second close. The test should pin editorsClosed at 1, keep imageRead at 1, and keep the flags and untitled-document checks as they are.